Two single-line `if` statements in this file are too long for the project's line-length limit. One strips an XML namespace prefix in `HasFictionBookRoot`. The other throws when a zip archive has no .fb2 entry in `ReloadCurrentBookText`. They should be wrapped to match the rest of the code, with no change in behaviour.

In `HasFictionBookRoot`, one line puts the C++17 `if` with its initializer (finding the colon in `name`) on the same line as the `remove_prefix` call. In `ReloadCurrentBookText`, the `!entry.found` check sits on one line with a `throw` of a `std::runtime_error` built from a long concatenated message. Both lines are longer than the lines around them and probably go past the formatter's column limit. I'm keeping this purely about layout, so I'll only move each body onto its own indented line. I'm not adding braces, because the nearby single-statement `if`s, such as the `stat` check, go without them.

I won't split the `if` initializer into a separate declaration, even though that would also shorten the line. It would widen the scope of `colon`, which is a semantic change. The exception text stays exactly the same, since callers may show or match it. No new test is needed. Existing tests for namespaced FictionBook roots and for archives without an .fb2 entry should pass unchanged.